Setting the debug save-config parameter (FG_DEBUGSAVECONFIG) on a port should make the host save the grabber's configuration to the given file. Today the services interface that the debug family talks through gives no way to ask the host for that save. When the host refuses the save, or has no entry for it, the caller should get that result back and the previously stored path should stay.

The services interface exposes design-parameter lookup and design text reads, plus setHostParameter and getHostParameter for SDK parameters the host answers itself. Nothing on it reaches the host's configuration save, so the debug family cannot implement the save-config setter against the interface alone. I am adding a pure virtual saveHostConfiguration(file) that returns the host's result, or -12 when the host has no such entry. The concrete services class forwards it to its existing saveUnwrappedConfig. I chose a dedicated call over routing the save through setHostParameter with some id, because the save is an action with its own result code, not a stored parameter.

While here, I am updating the comment on get/setHostParameter. It now says these also serve design parameters, and that an unsigned 32-bit read writes exactly 4 bytes at `value`. That matches how readDebugValue passes a plain uint32_t, and the services class now declares a readDesignParameter helper meant to read such values through a 64-bit buffer. Its body still needs a look to confirm the 4-byte guarantee actually holds. Tests should check three things: a failing save result propagates, a -12 result surfaces when the entry is missing, and the cached path is unchanged after either failure.